The simulated wave bursts are not physical. Every burst carries the same fixed pair of swells in normalised units, whatever the profile says. The logger height, the water depth and the sensor type play no part, and nothing records what sea was put into a burst. A test of wave analysis therefore has no true answer to compare with. The bursts should carry a swell whose period and amplitude come from the profile, felt at the sensor by linear wave theory. A sensor out of the water should feel no waves, and each burst's true wave should be reported alongside its values.

Today `BurstWord` takes a time in milliseconds and a sample index. It adds `Shape` for the burst channel, 0.18 times a sum of two sines with periods of 7.3 s and 11.1 s, and a little noise, all as a fraction of the channel's range, and hands the result to `Encode`. The sample times are truncated to whole milliseconds in both `Emit` and `Expected`. The swell does not depend on the profile, the depth, the logger height or whether the channel reports pressure or depth. The wave height that analysis should recover is not even defined in metres. That is why nothing downstream can check significant height or peak period against a known value.

I want each burst to carry one sine whose period comes from a new `wavePeriodS` setting and whose amplitude comes from `waveAmplitudeM`, scaled per burst by 0.8 to 1.2 from a seeded draw, with a seeded phase. The surface amplitude becomes sensor pressure through cosh(k zb)/cosh(k h), with k solved from the dispersion relation. I am solving it by bisection rather than with an approximation, so tests can check the relation exactly. Below the root I take the larger of the deep- and shallow-water wave numbers. Above it I bound the root with w²/(g tanh(lo h)), then halve for at most 200 steps down to a relative width of 1e-15. Written directly, the cosh ratio overflows in deep water, so I write it with exp(-k·meanDepth) and the two (1 + exp(-2k·…)) factors.

The tide value comes from a new `BurstLevel`, which is `Shape` at sample 0 scaled into the channel's lo..hi range. The burst's mean pressure is taken at sample count/2. A channel of type 'A' already reads metres, so its mean depth is the level itself and the factor is 1. Otherwise depth is (P − 10.1325)/(1.0281·0.980665), and the same factor turns metres into dbar. Water depth is mean depth plus the logger height, which `AddBurst` now takes and stores on the item. The encoding moves out of fraction space: a new `EncodeValue` inverts a physical channel's conversion and clamps the raw word to 8..0xDF0000 with the low bit cleared. A non-physical channel still goes through `Encode` on the lo..hi fraction. The noise becomes a fixed 0.0005 in channel units, seeded per burst and sample.

Edge cases I handle up front. A non-finite or negative period or amplitude in the setup becomes 0, and a height that is not finite and positive becomes 0. A period of 0 adds no sine at all. A mean depth that is not positive marks the burst dry, and then amplitude and sensor amplitude both stay 0. `SimWaveNumber` returns 0 for a depth or period that is not finite and positive. Sample time is now k divided by the rate as a double, so no millisecond truncation is left.

`Emit` and `Expected` must build the same wave description through `BurstWave`, so the values always match the words. `Expected` also pushes that description into a new `waves` vector. I add `BurstAt` and store `rowsBefore`, probably so the logger can find a burst's parameters when it streams bursts in real time. On the logger side, the setup has to receive the period and amplitude from the profile, and `AddBurst` needs the height last set by "!Y".

Tests should pin down several things. `SimWaveNumber` should satisfy g·k·tanh(kh) = w² to tight tolerance, including in deep and shallow limits. `sensorAmplitude` should equal amplitude times the cosh ratio times the right factor, for both a pressure channel and an 'A' channel. A dry burst should carry no wave. The per-burst amplitude should stay within ±20 % of the profile's. A spectral estimate of each burst should recover `SignificantHeightM` and `PeakFrequencyHz` when the period falls on a frequency bin. Identical seeds should give identical bursts.